The HTTP session takes answer bodies of any size. A small gzip answer can inflate into hundreds of megabytes in memory, and a fast endless stream is never cut off. The time-out also does not hold against the session's own clock: bytes that keep arriving after it has passed still complete the request. A burst of requests can open as many connections to one host as there are requests. I want decoded bodies capped, with the cap settable per session through `SetMaxBodyBytes`. An oversized answer should end with `kErrorDataLengthExceedsMaximum`. A late answer should end as timed out. Connections to one host should be capped so a burst waits its turn.

Today the worker's write callback, AppendBody, appends whatever libcurl hands it to the transfer's string and always reports every byte as taken. Nothing compares the body's size with any limit. The only time bound is CURLOPT_TIMEOUT_MS, which libcurl runs on real time. The multi handle is created with no per-host connection cap, so every task started in a burst can open its own connection.

The memory problem comes from where the bytes are counted. libcurl decodes gzip before calling the write callback, so the callback is the one place that sees the body as decoded. I'll replace AppendBody with a ReceiveBody that gets the whole Transfer as its user pointer. The limit has to count decoded bytes, because a compressed bomb is small on the wire. I'd rather not lean on a libcurl size option, since that probably only looks at transferred bytes or Content-Length. Returning fewer bytes than were given makes libcurl end the transfer. The callback records why in a cutoff field on the Transfer, either too large or past the deadline. Completion handling then maps that to kErrorDataLengthExceedsMaximum, with the message "the answer is larger than N bytes", or to kErrorTimedOut. That mapping is the other piece I still have to write where transfers finish.

For the size check I'll test `bytes > max_body_bytes - body.size()` rather than adding. The body never grows past the limit, so the subtraction cannot wrap. A body of exactly the limit is taken, and one byte more is refused. Each Transfer copies the session's limit when it starts, read from an atomic with relaxed ordering. A SetMaxBodyBytes call therefore applies only to requests started afterwards, which is what the header comment will promise. The default is 4 MiB.

For the deadline, each Transfer stores foundation::MonotonicNow() plus request.timeout when it starts. The callback refuses bytes once that time has passed. That makes the time-out bound the whole answer on the session's clock, which the manual-time test environment can move forward. I'll keep CURLOPT_TIMEOUT_MS as well, for a peer that sends nothing at all. The Request comment changes to say the time-out runs from the request's start to the last decoded byte.

For connections, setting CURLMOPT_MAX_HOST_CONNECTIONS on the multi handle to a cap of 6 makes libcurl queue the extra transfers itself. That needs no queue of my own. The session doc will say that requests beyond the cap wait their turn, and that the worker hands each completion straight to the callback queue. The simulator also needs a way to send a body that is already gzip-encoded. I'll give Answer a content_encoding field. When it is set, the simulator sends that Content-Encoding and the type application/octet-stream, so the server does not compress the body again.

The tests should check four things. First, 100 requests complete with status 200, each completion runs exactly once and on the callback queue, and the server sees at most six distinct remote ports. Second, the limit table at 64 KiB, for both plain and gzip bodies, takes an answer of exactly the limit and refuses one of a byte more with the exact message. The plain cases ask for identity encoding. Third, a hand-built gzip bomb of about 1 MB, made of fixed-Huffman runs of length 258 and distance 1, fails with the new code. Peak resident memory must grow by less than 64 MB while it does. Fourth, an answer stalled past kDefaultTimeout with fast-forwarded time, then released, still ends as timed out.